The general-data table for the method with given displacements rounds every value to two decimals. A shift of 6 mm entered in metres reads 0.01, and a deflection of 0.012 reads 0.01. The engineer reading the printout then sees wrong input values. The given displacements should appear with the digits they were entered with, and still show at least two decimals.

Right now the given-displacement rows (Parallelverschiebung u, Drehpunkt z, Drehwinkel, Durchbiegung f) go through the same fixed two-decimal formatting as the other values, so anything finer is rounded away. The iteration accuracy already had a special case with a "0.00########" pattern. The cause is the blanket two-decimal format. I don't want to change the counts or lengths, which should keep reading 12.00 or 24.00. I'll put the "as entered" formatting into a shared numfmt helper. The accuracy and the four displacement rows will use it in both the page builder and BILD112. Everything else that is numeric still gets "0.00". Texts such as "n.b." and values that are already formatted stay as they are. To allow that, the column format on BILD12 can't force 0.00 any more.

In this test, case E expects Durchbiegung f as 0.012, and values such as 7.50 and 0.25 keep their two decimals. The page-one tests should check a shift of 0.006 and a deflection of 0.0004. They should also check that an accuracy of 0.000001, or the default 0.001, no longer reads 0.00.